The process helpers offer only blocking runs: run a program to completion, run it in the foreground, or spawn it detached and forget it. Tests for long-running programs, such as a server or daemon the test talks to while it runs, need more. They need to start the program in the background, send it signals, wait a bounded time for it to exit and read back its code, and inspect what it wrote to stdout and stderr. If a test fails midway, the program must not be left running.

Today the `Spawner` can dup a descriptor onto a standard stream or point it at /dev/null, and `run_foreground` spawns and then blocks in `wait_child`. Nothing keeps a pid around for the caller to manage. I'll add a `Child` class that owns the pid. Its constructor builds a `Spawner`, nulls stdin unless the command asks to inherit it, and points fds 1 and 2 at files through a new `append_to`. That helper opens with O_APPEND|O_CREAT so that several starts in one sandbox can share or reuse files without truncating. I prefer files to pipes because a pipe would need a reader thread; with files the test reads output afterwards, and a child writing to a file cannot block as it would on a full pipe. Exit detection is a polling loop: `waitpid` with WNOHANG every 10 ms until a steady_clock deadline. I pass the status to the existing `decode_status` so codes match `run_process`, and I cache the result in `code_` so the zombie is reaped exactly once. `signal` and the destructor do nothing once `code_` is set, which keeps them from hitting a pid that may have been reused. Otherwise the destructor sends SIGKILL and reaps the child, retrying `waitpid` on EINTR. Copying is deleted, so only one owner ever reaps.

The header needs the declaration. The test sandbox gets a `start` that writes to numbered out/err files and an `output` reader that returns an empty string when a file is missing. A test should pin down four things: a child's exit code comes back through `wait_for`, a timeout returns nullopt, `signal` followed by `wait_for` reports termination, and destroying a running child leaves no process behind.